Clicking a TsWebLabel opens its URL with no owner window and without honouring the label's ShowMode property, so the mode set at design time does nothing. The link should open on behalf of the application's main window, with the launched window shown as ShowMode says.

Today MouseDown in TsWebLabel calls the base handler. Then, on a left click with a non-empty url_, it calls OpenURL(url_). OpenURL takes only the address, so showMode_ never reaches the shell, and no owner window is passed. I want to go through ShellExecute with the "open" verb instead. It takes an owner HWND and a show command, and a TShowMode ordinal can be cast straight to one, since the ordinals are the show commands. For the owner I take Application->MainForm(), but only when a handle is already allocated. Calling Handle() without that check could create the window as a side effect. With no Application, no main form, or no handle, I pass nullptr. The result is still ignored, as before: a link that cannot open does nothing.

I restructure the function so the click is checked once and it returns early otherwise. It needs includes for TApplication, TCustomForm and ShellApi. The label test fixture has to create the form as the real main form through CreateForm. A test should check the recorded links: soDefault gives 10, soShowMinimized gives 2, and the owner equals the main form's handle.